When duplicates are removed, the copy found by the search can be swapped or edited before removal happens. Removal then acts on a file whose contents were never compared. The act should refuse any member whose file, length or modification time no longer match what the search compared.

In checkedSet, each member of a copy set currently carries only its path and a millisecond modification time taken from st_mtim. Nothing records which file the scan actually looked at, or the exact length and nanosecond time at which its contents were compared. So whatever later plans the removal can only re-resolve the path. If an editor saves over the file, or the name is swapped for another file, the removal still goes ahead. The planning side is gaining a Seen record (identity, size, modifiedNs) on a PlannedLocation chosen for its contents. That record needs filling at the point where the search has the stat and the entry in hand.

I fill it here from platform::identityOf(st), entry.size and entry.modifiedNs. I use the entry's values, not a fresh stat, because those are what the comparison used. The member struct needs the new field. Wherever set members become planned locations probably has to carry it through into seen, and that still needs a look. A test should edit or replace one member after the search and check that its removal is refused while an untouched copy is still removed.